The stream tests cannot verify how the reader paces its bulk IN transfers. It should submit all four slots at once at start, then keep only one transfer in flight. Add a test to pin this down so a regression toward flooding or starving the device is caught.

The simulated sensor can report how many bulk IN transfers are in flight right now and how many have completed. That only gives a snapshot. A test polling it would race the reader thread and could easily miss a brief moment when two or more are queued. What I need is a high-water mark. The sensor updates it in submitUrb each time a non-control URB is pushed onto pending_, under the same recursive mutex as the other counters. A reset sets the peak to whatever is in flight at that moment, not to zero. That way a measurement window starts honestly even if a transfer is already outstanding.

The test starts the stream and waits for six completions. It then expects a peak of 4, from the initial burst of four slots. Next it resets the peak, waits another kFrameRate completions, and expects the peak to stay at 1. It ends by stopping and deleting the reference, like the neighbouring tests. The header needs the two new declarations and the member.